Refreshing a catalog entry under the copying strategy fails outright when the file at the entry's place is not, for sure, the copy the workspace placed, for example because the user edited it or put their own file there. The error says it "holds something the workspace did not place". The refresh should instead keep the user's file intact, set it aside somewhere they can find it, and put the fresh copy in its place. Separately, the swap that replaces an old node should only happen while that node is still the one that was judged ours.

Today `plan_refresh` checks whether the node at the entry's place is what this strategy places, using `holds_placed`. If it is not, it returns an IoError with EEXIST, and the whole refresh stops. For symlinks that is reasonable. For reflinked or copied files it is hostile: a user who edits a workspace copy, or who drops their own file at that path, blocks every later refresh. A copy's bytes may be the user's work, so they must never be overwritten or trashed unless we know they are what we placed. Failing is the only protection the code offers right now.

I want the plan itself to carry this decision. When the strategy is `MaterializeStrategy::Reflink` and the stat shows a regular file that is not ours, the plan gets `keep_aside = true`. It returns early with no temp name and no slot, because nothing of ours is there to swap with. Anything else that is not ours, such as a directory, a foreign link, or any node under the symlink strategy, still fails as before.

For the ours case I also record `plan.seen = *st`. The node can change between planning and swapping, and the door should check it is still that node before exchanging it away. The header already says so.

`intend_refresh` writes nothing for a keep-aside plan. The door journals the set-aside as it carries it out, along with the new node that takes the freed place. Journaling a plain `created` for that path up front would misdescribe what happens.

In `refresh_entry` I move the actual disk mutations onto `site.door`. A keep-aside plan becomes `DiskStep::set_aside(plan.rel, true, "refresh", "brindlex::reconciler")`. The place is then free, so the existing `place_file` path runs, and the kept location goes back through a new optional `kept` out-parameter so the caller can report it. For the swap case, the old hand-rolled logic gets replaced by one `DiskStep::swap(plan.rel, plan.temp_rel, plan.slot, plan.seen)`. That logic tried `exchange_at`, fell back on EINVAL, ENOSYS or EOPNOTSUPP to trash-then-rename, and journaled the extra steps itself. The door should own both the atomic path and the fallback, so the mv code and the refresh code share one implementation and one journaling discipline. The header comment still promises the fallback, so the door's swap must really provide it; I need to confirm that in steps.hpp. Building the node beside the old one gets split into a local `make_beside` helper, which keeps `refresh_entry` readable.

One subtlety in `make_beside` concerns symlinks. When the first pass has already noted every link's identity in the intent (`links_noted_ahead`), calling `record_placed` again for the temp link would be redundant. So I skip it in that case and keep it for clones, and for links that were not noted ahead. I need to check that `Site` gets a `links_noted_ahead` field set from `FirstPass::links_noted`. `Site::door` must also be non-null wherever `refresh_entry` runs; it is null only on the helper thread, which only creates.

Tests should pin down four things. A user-modified copied file is moved to the kept folder with its bytes unchanged, a fresh read-only copy appears at its place, and `kept` names where it went. A foreign directory or link still fails with EEXIST, and so does any unowned node under the symlink strategy. A node that changes after planning makes the swap fail rather than trash it. The non-exchange fallback still leaves the old node in its trash slot.